The serve process answers FDSN dataselect requests but has no FDSN availability service. Clients that ask what data the archive holds under /fdsnws/availability/1/query or /extent get nothing. The archive command can already report availability, so the wanted outcome is a service whose answers match that command's output for the same selection, window, extent mode and format. It should use the right content types, return JSON that passes the FDSN schema, honour mergegaps, nodata, POST bodies and the usual 204, 404 and 400 statuses, and give the same answers from every server instance over one catalogue.

Today the Serve fixture can start a ServeProcess over a catalogue, fetch targets from it, and compare its dataselect answers with what extract writes. Nothing covers an availability endpoint. TwoServersOverOneCatalogueAnswerAlike lists only dataselect targets. The test-side task is to make the availability service's behaviour pin-downable: its answers should be exactly what korvane-archive's availability command prints for equivalent arguments, so the service and the command cannot drift apart.

The cleanest oracle is the command itself, not hand-written expected text. I plan an Archive helper in the fixture. It runs the built korvane-archive with KRO_INI pointing at the folder's kro.ini, expects exit code 0 (printing stderr otherwise), and returns stdout. Each HTTP case then pairs a target with the command arguments that should give the same report, plus the expected content type. Plain text gets "text/plain; charset=utf-8" and geocsv gets "text/csv; charset=utf-8". Comparing bodies byte for byte catches both formatting and selection differences.

To make the reports interesting I want a real gap. Recording currently always starts at 07:15:00.25. I will add a defaulted `later` offset in seconds so existing callers stay unchanged. A second BHZ file can then begin 180 s in, after a 120 s recording, which leaves a minute's hole in BHZ while BHN has none. That lets me check span counts. Without merging, query?cha=BHZ should give two lines after the header. With mergegaps=60.5 it should give one, since the threshold must just exceed the 60 s gap. Counting newlines minus one header line is crude, but it is enough for the text format.

The cases should cover the main mappings. These are the bare query, the net/sta/loc/cha filter against positional station and channel arguments, start/end against --start/--end, extent against --extent, and the format parameter against --format. The extent case with cha=BH? should equal the unfiltered command, because both channels match the wildcard. JSON I won't compare to the command. Instead I will collect several documents, including merge, mergegaps, show=latestupdate, limit, orderby and includerestricted combinations. Each gets written to a file and goes through ValidateFdsnAvailabilityJson, whose exit code must be 0. That helper probably needs to exist alongside the other test utilities, and its availability should be checked. The content type there should be "application/json".

Edge cases to pin down: an unknown station gives 204 by default and 404 with nodata=404. mergegaps on extent is rejected with 400, since extents have no gaps to merge. A POST body with a format=request line and one selection line must match the command's request-format output for that station and channel. Fetch has to accept a body pointer for POST. I expect it already does or needs a look. The header for std::count also has to be included.

Finally I will append an availability extent target in geocsv to the two-server comparison. Two servers over one catalogue, one with extra threads, should give identical availability answers too, which guards against per-process state creeping into the report.